The main window is an empty shell. It looks up its timers, menus, route list, frame and labels by name, but it never builds any of them. A test has to create them by hand first, and a real start opens a window with no chart on it.

Accepting the disclaimer on a fresh home, with the sample area in place, should open the main window showing the sample chart. The window should have its status bar, route list, menus, popup and clock. It should also answer the mouse, the keyboard and timer ticks the way the chart program does, so the window works and tests can drive it.

Right now frmChart is a QMainWindow that installs itself as ChartServices and reaches its controls through Menu, Timer and RouteList by object name. The comment on that lookup says a missing control is simply passed over. Form_Load only does the start-up file check and then "the rest of the start". Nothing in the window creates the controls it looks for. That is why the services test builds its own QTimers for each ChartTimer, a Tools menu holding mnuRouteResults, an editable cmbRoute, Frame1 and lblGPS before it calls anything. With no chart viewer, engine or thumbnail, there is nothing to draw on and nothing to send mouse or key input to.

The fix is for the window to own its controls. A BuildControls, BuildMenus and ConnectCommands step at construction will create them under their design names: oGdViewer, StatusBar1, cmbRoute, mnuRouteReverse, Timer1, Picture1 as the toolbar strip, the five status panels, the cursor panel and the popup. The name-based lookups can then stay as they are. The services test drops its scaffolding and instead finds cmbRoute, Frame1 and lblGPS with findChild, asserting they exist. Form_Load grows into the full load: settings, HideMenuGroups, SetUpMenuStates, FinishMenuSetUp, layout, loading the sea area's data, starting the clock, and loading the chart image into the ChartView.

For input, I keep handlers named after the events they answer: oGdViewer_MouseDown, MouseMove, MouseUp and KeyDown, Event15, Timer1_Timer, Picture1_DblClick, Picture1_MouseDown and Form_Resize. They are public, with the viewer's own conventions: button 1, 2 and 4 for left, right and middle; shift bits for Shift, Ctrl and Alt; client pixels; and Windows virtual-key codes. The Qt side only translates. resizeEvent goes to Form_Resize, an eventFilter watches the viewer and strip, closeEvent goes toward mnuExit_Click and ReleaseSerialPorts, and a static VirtualKeyOf maps a Qt key plus shift to a virtual-key code. I could have put the logic straight into Qt event overrides. Keeping it behind these entry points lets a test drive exactly the paths a click or key takes, without synthesising Qt events. TriggerMenu does the same for menu commands.

The private helpers follow the handlers' needs. They cover route laying (AddRoutePoint, drag state, snapping to a chart waypoint, and ResetRoute with its flags for results, Julian day and result text), dividers, and keyboard scrolling and zooming at the marked point. They also cover nearest-item marking, insert and delete, the GRIB gap report, and the clock and prediction time. coordsFromPixels converts viewer pixels to longitude and latitude.

Edge cases matter here. A key VirtualKeyOf does not know returns 0 and should do nothing. StatusPanelText takes panels 1 to 5, matching SetStatusPanelText, so the index has to be checked against the five-entry array. If the chart image is missing, CheckChartImage should report it once, and m_chartErrorShown guards against repeating the message on every mouse event. m_windowsMajorAbove4 is there for the screen copy of the toolbar strip, and TouchCursorPosition returns latitude in x and longitude in y. That reversed order is easy to get wrong, so its declaration carries a comment.

Tests should pin the full start. On a fresh home seeded from the bundle with SeedProgramFolder, Accept should make CurrentChart's chart number 9999-1 and give the view an image wider than 1000 pixels, with no messages raised. The existing working-file checks should still pass. Accessors for View, Engine, CursorPanelLines and BrightnessLevel give tests what they need to assert on mouse, key and timer behaviour next.